Appending to an `M_buf_t` from its own storage (for instance a pointer from `M_buf_peek`) works only in narrow cases today. A range that runs past the content into the terminator is silently dropped. Ranges in the dropped front read stale memory once the buffer grows or compacts. The hex, replace, quoted, lines and join appends all read their inputs while the buffer grows. Every append should add its inputs exactly as they read on entry.

Two smaller fixes belong here too. `M_buf_add_uintstrbin`/`M_buf_add_uintstrbcd` should parse exactly as `M_str_to_uint64_ex` does. `M_buf_add_str_quoted` should refuse a 0 quote only when the string actually needs quoting.

Today `add_bytes_slow` handles a source that lies inside the content. It computes the offset from `data + offset`, grows or compacts, then re-derives the pointer. Any other source is trusted as-is. If the range starts inside the content but extends past `data_length`, the function returns without appending anything, which silently loses the caller's bytes. A range that begins in the dropped front, or in the free tail, is not treated as inside at all. After `make_room` reallocates or compacts, the `memmove` reads from the old address. `M_buf_add_bytes_just` had its own check, `at >= first && at <= first + alloc_size`. That check only looks at the start address, so a range starting just before `data` and running into it is missed.

I want one predicate for "does [p, p+len) share a byte with the storage block". I compare addresses as integers, since the pointers may be unrelated. If the start is at or after `data`, I test `at - first <= alloc_size`. Otherwise I test whether the distance back, `first - at`, is less than `len`. NULL, zero length or an empty buffer never touch. A string variant includes the terminator. In `add_bytes_slow`, a range fully within the content keeps the cheap relocation path. Any other touching range is memdup'd before `make_room`, because after compaction the dropped front is gone (wiped) and cannot be found again. This makes the header's promise true for `M_buf_add_bytes` itself.

The higher-level appends are different. Hex, bytes_hex, bytes_replace, str_quoted, `bjoin`/`sjoin` and the newline in `str_lines` read input repeatedly inside loops while calling growing appends. Threading relocation through each loop would be fragile. Instead, when any input touches the storage, I build the result into a fresh `M_buf_create()` buffer by calling the same function on it, then `M_buf_merge` it in. The recursion terminates because the temporary's storage cannot contain the caller's inputs. For `sjoin`/`bjoin` I check the separator and every string. In `join_bufs` only the separator can be affected, so I memdup it. `M_buf_add_bytes_just` switches to the shared predicate. Return values from the recursive call are passed through, as for `M_buf_add_bytes_hex` and `M_buf_add_str_quoted`.

For the parsing, `parse_uint_full` currently demands the whole text be the number, apart from trailing white space. That disagrees with `M_str_to_uint64_ex`, which stops at the first non-digit. I replace it with a direct call with a null end pointer: "12x" yields 12, and a sign is accepted. NULL returns false inside the helper, so the callers drop their own NULL check. The header documents this, including that "-1" becomes the largest value.

In `M_buf_add_str_quoted`, a 0 quote currently fails before we even know whether quoting is needed. I move the quote check after computing `need`, and the `buf == nullptr` early return with it, so the check result is still reported for a NULL buffer. A string that needs no quotes then goes out unchanged whatever the quote byte is.

Tests should pin several cases. A 1001-byte peek of a 1000-byte buffer should append the terminator too. A range starting four bytes before the content, in the dropped front, should come out as the wiped front bytes followed by content. Each high-level append should be fed its own content, large enough to force growth, and its exact output checked, including search and replacement taken from the content.